The tube-reading test helpers are too limited. When the reader keeps or drops a thumbnail, a test can see only whether one is present, not the reader's explanation. Also, apart from type and rectangles, the layer header fields that the synthetic tube builder writes cannot be addressed by name. So tests cannot easily corrupt opacity, blend mode, flags, mask rectangles or mask switches to check how the reader handles them. Both gaps should be closed.

ReadTube fills a ReadOutcome with the width, height, columns and rows, and a boolean saying whether reader.Thumbnail() returned something. Any text the reader gives about the thumbnail is lost, so a test cannot assert why a thumbnail was skipped or changed. I plan to add a string to the outcome and copy the reader's thumbnail note into it next to the existing boolean. That assumes the reader exposes such an accessor, and I still need to confirm it does. Keeping the string on the outcome, rather than adding a separate helper, lets every existing test pick it up at no cost.

In BuildTube, each layer header writes type, rect and saved rect with labels from name(...). The rest of the fixed block is unlabeled: the opacity byte, blend and flags bytes, two mask rectangles and the mask-disabled and invert bytes. Since only labeled fields can be located, tests cannot patch those. I will attach labels (layer.opacity, layer.blend, layer.flags, layer.mask, layer.savedmask, layer.maskdisabled, layer.invertmask) while keeping the exact value, width and order of every write. The builder must produce exactly the same bytes as before so current fixtures and expectations stay valid. The two unnamed padding bytes after flags, the byte before mask-disabled, the U16 and the 40 zero bytes stay unlabeled. A test should pin down that the built bytes are unchanged, that each new label resolves to the expected offset, and that the thumbnail note comes through.